The test support code and the sound tests each read WAV files their own way. The energy helper has a hand-rolled RIFF chunk parser. The loudness test loads files through SDL and checks that the format is 16-bit little-endian. Neither path goes through the project's own PCM decoding, so the tests can pass on files that the game itself would read differently, or fail to read. Tests should read sounds the same way the game does, from one shared place, and fail clearly when a file cannot be decoded.

Right now `EnergyCurve` slurps the file into a byte vector and walks the RIFF chunks itself. It checks the "RIFF"/"WAVE" magic, takes the channel count and sample rate from the "fmt " chunk, then squares and sums 16-bit samples in "data", pushing one cumulative value per frame. It never looks at the audio format or the bit depth in "fmt ". It assumes 16-bit PCM and clamps the chunk sizes to the file. Meanwhile the loudness test in the other test file calls SDL_LoadWAV and asserts AUDIO_S16LSB. That gives two independent decoders, and probably neither is the one the game uses. That mismatch is the real problem. The tests should check what the game actually plays.

The project already has `quirvanto::pcm16SamplesOf`, which returns an optional `WaveSamples` with `format.sampleRate`, `format.channels` and interleaved int16 `samples`. I'll add a public `testing_support::readSound(path)` that reads the file's bytes and hands them to that function. `EnergyCurve` then builds its curve from the decoded samples. It adds each square to a running sum and records the sum whenever `(i + 1) % channels == 0`, which gives the same per-frame cumulative energy as before. If decoding fails, it returns early and leaves `rate_` at 44100 with an empty curve, just as the old parser did on a bad header.

I could instead widen the existing parser or keep SDL in the loudness test. Either way the test code would still decode WAV differently from the game. Sharing the game's decoder removes the manual parsing, so `<cstring>` is no longer needed. The declaration of `readSound` has to go into the support header, along with includes for `<optional>` and the header that declares `pcm16SamplesOf`. I still need to check where that lives. The loudness test swaps SDL_LoadWAV for `readSound`, asserts `has_value()`, and computes length from `read->format`. Its explicit S16LSB assertion goes away, because the decoder presumably rejects anything else. I should confirm that.

A few edge cases. If `format.channels` were zero, the modulo would divide by zero. This probably relies on `pcm16SamplesOf` rejecting such files, and I'll check that before relying on it. A trailing partial frame is no longer cut off by the frame boundary check, and its samples just don't produce a cumulative entry. For tests, every asset should still decode through `readSound`, and the background-loop energy shares should stay where they were. The loudness and length checks should also hold now that they go through the game's decoder.